The folder-wide root and loop write refuses every file whenever the current sample's loop is empty: it writes nothing, counts every file as a failure, and reports "the loop is empty". An empty loop should be written like any other loop, and a file should be skipped only when the loop runs past its end.

Right now, the `fits` lambda in `ZQ_WaveDisplay::writeRootAndLoopMeta` rejects the loop from `computeLoopPoints (-1)` in two cases. The first is when `loop.isEmpty()`. The second is when `loop.getEnd()` exceeds the reader's `lengthInSamples`. The empty check fails every candidate, so a folder write with an empty loop changes nothing at all. The test expects exactly that: "0 of 4 written: a.wav: the loop is empty", with all four files left untouched. Being empty is not a reason the loop fails to fit a file, so the empty branch should go and the end-of-file check should stay.

The end check still covers an empty loop. Its end can lie past a short file's length, and that file is then left alone as before. I need to update the comment above `fits`, the `FolderResult` comment in the header, the test's description, and the case that asserts the empty-loop refusal. The two run-past cases stay as they are. If I later add a case for an empty loop being written, I should first check what `computeLoopPoints` returns for an empty loop and what the writer stores for it.